The link-check tests repeat themselves. A separate hand-written test re-checks what the table-driven link-check cases already exercise. Other test files have the same kind of overlap. I'd like the suite trimmed to one test per behaviour, so that a change in reporting wording or field handling means editing one place, and coverage stays the same.

The test TellsEachOutcomeAsItsTableSays sets up a serial SimBench with a controller of the other kind and a LinkCheck whose otherDevice entry tells a message with caption "C", text "T" and blankField set. It pre-fills IDC_STATUS with "connecting...." and enables it. It then checks four things: CheckLinkFor returns OtherDevice, exactly one box appears with those words, and the field ends as a single blank and disabled. The parameterized suite just above it already runs through outcomes, including an OtherDevice row. That suite is probably where these assertions belong, so the standalone test mostly duplicates it.

Before deleting it, I need to confirm that the table cases still assert the box's caption and text, the blank-field case and the disabled state. If they don't, that check moves into the table rather than being lost. This pruning goes with similar trimming elsewhere: merged ShowStatus cases, reworked ReportCommandError tests, and an IspBench that no longer builds its own main window. After the change, the suite should still fail if the message wording, the blanking or the disabling breaks.